Decoding a record's text into a QString does more line-index look-ups than it needs. It looks up the first line of the whole batch, then the start and end of every line in the record, even when the record is a single line. Most records are one line, so this overhead shows up on every decode. Decoding should cost fewer look-ups and produce exactly the same text.

Today `RecordReader::decode` finds a base offset through `lines.lineStart` of the batch's first record. For each line of the record it then calls `lineStart` and `lineEnd` again, so it can place the slice inside `records.bytes` and measure its length. The batch already carries `records.starts`, and the old code only uses that to size the buffer. I can take the record's byte range straight from `starts[i]` and `starts[i + 1]`. Then I walk a running offset `at` through the lines and let the last line end at the record's end. A one-line record then needs no index look-up at all. Only the lines before the last in multi-line records still ask `LineIndex` for a length. Working with `first` and `last` keeps the buffer size the same: the byte span plus one code unit per line.

This depends on two things I still need to confirm. First, `records.starts` must be offsets into `records.bytes` itself, not offsets relative to some other base; the old code never relied on that. Second, `lineEnd(n)` must equal `lineStart(n + 1)` within a record, so that advancing `at` by each line's length lands on the next line; the old code tolerated gaps. If either does not hold, the sliced text shifts. A test should decode multi-line records in both `Terminators` modes, and for records that are not first in their batch. It should compare against the per-line decoded text, and include one-line records and a final line with no terminator.